When the saved transparent colour is a Windows system colour (a stored value such as -2147483643 for the window colour), the picker's swatch does not show the colour that the side pictures actually key out. It should show the real colour that system colour stands for on this machine, while the stored value is kept exactly as it is. Otherwise users see a swatch that does not match what disappears from their pictures.

The transparent colour is kept as an OLE colour, and a value with the high bit set, such as -2147483643 or -2147483633, names a system colour (window, button face) rather than an RGB triple. The side pictures key out the colour that system colour resolves to. The swatch on Form1, Picture2, is probably filled straight from the raw stored value, so what it paints does not match what is keyed. The backColor property itself should still report the stored OLE value, because that value is what gets saved back and compared elsewhere. Only the painted pixels need to be the resolved colour.

So the fix belongs where the swatch is drawn: resolve a system colour index through the same lookup the keying uses (the syscolours code) before filling, and leave plain RGB values unchanged. I still need to look at how Picture2 paints its background to find the right place. Converting the stored value to RGB at load time would lose the system-colour meaning when it is saved again, so I won't do that.

The test needs a colour it can predict, so it overrides one system colour index with host::setSysColorOverride, using RGB(12, 200, 34), and clears the overrides afterwards. It stores the value under Entry::TransparentColour and shows the form. It then checks two things: backColor equals the stored value as an OleColor, and the pixel at (3, 3) of Picture2 equals the overridden RGB. It runs once for the window colour and once for the button face colour, so the index really is looked up and not assumed.